The user-choice window at login handles its keys through its own hand-written key handler, and that handler is a helper shared with the new-user window. Both should instead behave like the other windows do: Enter confirms only when OK is available, Esc closes, and F1 opens the login help page, "h_06_log.html". The buttons should also name their graphic strip rather than use bare numbers. This keeps the windows uniform and easier to maintain.

Today TForm9::FormKeyDown forwards every key to klawisz_okna_uzytkownika, the helper that lives in the new-user window's file. On Return or Enter it calls K_OKClick, but only when B_OK is visible. On Escape it calls B_ZamknijClick. On F1 it sets strona_pomocy to "h_06_log.html" and calls pokaz_pomoc. The buttons are built with the strip numbers 2, 3 and 11. The windows convention is now the window's own default button, cancel button and help page, with FormKeyDown kept only for other keys. So I set B_OK as the default button, B_Zamknij as the cancel button and "h_06_log.html" as the help page, and I delete FormKeyDown. Form10 gets the same treatment and loses the shared helper, so both files have to change together.

The buttons take Pasek::ok2, Pasek::anuluj2 and Pasek::nowy_user. The new form9_geometry.h include probably supplies those names. One edge case needs a check: the old Enter path did nothing while B_OK was hidden, and pokaz_ok is what reveals it. I still need to confirm that the default-button mechanism skips an invisible button. Another point: Enter and Esc now go through the buttons' own click handlers, which ustaw_przycisk sets up, so B_OK's handler should be the same K_OKClick path. A test should check that Enter does nothing until a user is chosen, and confirms once one is. It should also check that Esc closes the window and that F1 opens "h_06_log.html".